Two helpers in the value parser answer the same question: is a byte at top level, meaning outside quotes, not escaped, and not inside brackets or `#{ … }#`? One splits a value text on top-level commas. The other finds the first top-level occurrence of a needle. Each has its own copy of the quote, escape and bracket walk, and the copies are already written differently. A future fix to one can easily miss the other, and then splitting and searching would disagree about nesting. I want one shared definition of "top level", and neither helper's results should change.

Today `split_top_level` and `find_top_level` each carry their own loop. Both track `depth`, `in_quotes` and `escaped`. Both treat a backslash as escaping the next byte and a double quote as toggling quote state. Outside quotes, both count `#{` as one opening and `}#` as one closing and consume the pair as two bytes. Both also count `(`, `[`, `{` up and `)`, `]`, `}` down. The two differ only in form. The splitter does `++i` and lets the common `++i` skip the second byte of a pair, and it checks the comma inside the same else-if chain. The finder does `i += 2; continue` and tests the needle after the bracket adjustment. Nothing is broken yet, but there are two sources of truth for a rule that must stay identical.

I plan to pull the walk into one template, `scan_top_level`, inside the anonymous namespace. It takes a `stop(i, depth)` predicate and returns the first index where the predicate is true, or nullopt. The finder becomes a single return that tests `depth == 0` and `starts_with(needle)`. The splitter passes a predicate that records a piece at each top-level comma and always returns false, so the walk runs to the end. The splitter then adds the tail piece when `start < text.size()`. I prefer a template lambda to `std::function` or a virtual callback: it inlines and adds no allocation on a hot parse path.

I considered building the splitter on repeated `find_top_level(text, ",")` calls instead. I rejected it because restarting from the middle of the text loses the quote and depth state at the restart point. It would also rescan, and it turns one linear walk into a sequence of them.

The order inside the walk has to match both old loops exactly. The predicate is not called for either byte of a `#{` or `}#` pair. Escaped bytes and bytes inside quotes are also never offered. Every other unquoted byte is offered after its own bracket effect is applied. That means a closing bracket that brings depth back to 0 is offered at depth 0. The old finder behaved the same way, so a needle such as `)` still matches at an outer closing bracket. For the splitter it makes no difference, because it only reacts to commas, and commas never change depth. Unbalanced closers push depth below zero, and since both callers test for exactly 0, nothing matches there, as before. A backslash outside quotes still escapes the next byte in both. `find_top_level` keeps its cheap `text.find` pre-check, and the splitter keeps its early return above the walk.

I also need to check the splitter's boundary behaviour. A trailing comma still yields no empty final piece, because the tail is only pushed when `start < text.size()`. Leading commas and doubled commas still yield empty pieces. Offsets stay `offset + start`.

Tests should pin the shared behaviour through both entry points:
- commas and needles inside quoted strings, including escaped quotes
- commas inside `()`, `[]`, `{}` and `#{ … }#`, and a `}#` that must not be read as `}` followed by `#`
- a needle that begins at a closing bracket
- unbalanced closers
- leading, doubled and trailing commas, with the exact piece offsets

The new shared test fixtures, with their fixed `kBase` offset and compact value rendering, make it easy to state parsed values, failure spans and reference spans as table rows. The block and section key paths in the builder are being unified along the same lines, so parsed values flowing through both should also be covered.